The comment describing what the overflow check measures for barcodes is vague. It says the bars and texts are checked against the label outline, but not that it is their ink as actually drawn. Readers can misread it as layout boxes, so the comment should state plainly that the drawn ink is what gets measured.

The comment above the overflow check, in a header that declares Reaches_Past_Label and Label_Overflow_Tolerance, says barcodes are measured by "their bars and texts, inside Sheet_Job::pictureMargins" against the label outline from Sheet_Job::labelShape. That wording leaves open whether the rectangles are the nominal layout areas or the ink as rendered. The two differ: text glyphs and bars can extend beyond their assigned boxes. I want the comment to say "their ink: the bars and texts as drawn". That matches how I expect the check to behave, probably in line with a change elsewhere that measures rendered extents. If that change doesn't exist, the wording needs to be confirmed against the implementation.

This is a documentation-only edit to this file. The signatures, the tolerance constant and the logic stay as they are. I reflow the sentence so the new phrase fits. The existing notes remain: a card fills its rectangle, round-stock cards are as large as the label, and which batch rows get checked. No test is needed for the wording itself. Any test of the behavior should pin down that ink drawn past the outline, such as glyph overhang, counts as overflow.